The `lumo-flash records` table prints device-reported serials exactly as stored. A serial that contains terminal control bytes, such as an escape sequence, then drives the operator's terminal when it is printed instead of appearing as text. The table should show such serials with their control bytes escaped, the way the console already does elsewhere. JSON and CSV output should keep quoting values by their own rules.

Other console output that quotes device data already goes through EscapeControls, and the existing test checks this for unit results. The records command writes its table straight to the output stream, so a serial like "M8V\x1b[2J1" reaches the terminal raw. I could call EscapeControls at every place the table formats a field. That scatters the rule, and it is easy to miss a column. Instead I want a streambuf, EscapedLines, that sits between the table writer and the real stream. It buffers each line, escapes it, and emits the newline itself, so the table's own line breaks survive and everything inside a line is escaped. Holding a whole line also means a multi-byte character is never split across escape calls. On destruction it flushes any unterminated tail. The records command should wrap its output in this only for the table form. JSON has its own \u001b escaping, and CSV is meant to carry the raw value. Both must be left alone.

The test writes one sample record into a temp journal via RecordJson and runs RunRecordsCommand three times. It checks that the table shows "M8V\\x1b[2J1", that JSON shows "M8V\\u001b[2J1", and that CSV keeps the raw bytes. It also asserts a zero exit status and reports stderr on failure.